On the send-requests tab, the examination lists (the three department lists and "Other Departments") cut off long lines or make the nurse scroll sideways. The exam's code sits at the end of each line, so it is often out of sight just when the nurse is about to tick the box. Each line should be shown whole, with the code always visible at the right edge and no horizontal scrolling. The lists should use the room the tab has. "Other Departments" should still line up on the right with the lists above. That way the nurse can confirm the code before ordering.

Today `setUpExamList` makes each list a sorted check-box list in 8.25pt Arial and leaves drawing to the default item painting. `buildSendRequestsTab` places the three department lists 3900 twips wide, stepping 4080 between them from a left of 120. Their titles and search buttons take the same 3900 width. `lstListOthers` and its "Other Departments" title sit at 8280 with a hard-coded 3900, which happens to end at 12180, the same right edge as the third list. When an exam's text is longer than the list, the default view clips it and offers a horizontal scroll bar. The code at the end of the line ends up out of view.

A wider list alone won't fix this, since some names will always be longer than any width the tab allows. So I want each line drawn by its own item delegate in a new `requests/entry/ExamListDelegate.h`. It probably keeps the code pinned to the right edge and lets the description give way instead. With that in place the horizontal scroll bar is pointless, so I turn it off in `setUpExamList`, which covers all four lists in one spot. I still widen the lists: the tab has spare room, and the more of the description is shown, the less gets cut. I make the width a named constant, 4260, with a step of 4260 + 120, so titles, lists and search buttons stay in step. The other choice was to keep patching literals, but that is how the right-edge alignment quietly depends on arithmetic nobody wrote down.

For "Other Departments" I keep the left at 8280, beside the orders and save button. I derive its width so its right edge is 120 + 2 × ListStep + ListWidth, the same as the third list's. The title and the list both use that width. Whether the page is wide enough for the new right edge at 13140 twips still needs a look against the form's size. I also need to check that check-box hit testing and the `Click` handlers still behave with a custom delegate drawing the line. The delegate must leave room for the check box it paints beside.

A test should pin down a few things. The four lists have no horizontal scroll bar and use the new delegate. The three department lists sit side by side without overlapping, and `lstListOthers` shares the third list's right edge. A line with a long description still shows its code in full at the right. Ticking a long line still fires the list's click and toggles its check.